The transfer progress box keeps showing a time-left estimate even after every byte of the transfer has gone. While bytes are still to go it should say how long is left. Once the processed amount reaches the total, the time-left text should be cleared instead of lingering with a stale or meaningless estimate. A leftover estimate is confusing when the job is only waiting to finish.

TransferProgressDialog::showFor opens a box for a running job. The box already reports an amount line such as "1 of 1 files, 4.0 of 4.0 MB" and the current file name. It also has a time-left label, which I find with findChild under the object name "TransferTimeLeftLabel". The estimate is probably derived from rate and remaining bytes. When processed equals total, the label presumably keeps its last value or shows a zero-ish estimate, when it should go blank. The fix belongs in the dialog's update path: when remaining bytes are zero (processed has reached total), set the label text to empty rather than formatting an estimate. That path still needs a look. I would rather key this off the byte totals than off the job finishing. A job can sit after sending everything, as the test's worker does, and the box should already drop the estimate then. The zero-total case also needs care, so a job with no known size does not flash an estimate.

The test drives a CallJob with 4 MB total. It reports 2 MB, waits for a flag, then reports the rest and idles until cancelled. I first expect a non-empty time-left text while half remains. Then I release the flag, wait for the amount to read complete, and require the label to be empty, all with QTRY to tolerate polling. Finally I kill the job and wait for it. This needs the QLabel include.